WHERE and HAVING masks are plain vectors. Each query faults in fresh pages and fills, combines or negates them on a single thread, which is slow on large frames. Filtered GROUP BY queries also copy out the kept rows before grouping. Mask building and use should be cheaper.

This header declares eval_where_mask as returning Result<std::vector<uint8_t>>. The mask evaluator behind it uses std::vector<uint8_t> as its Mask type. It fills masks, negates NOT and combines AND/OR in serial loops. A large vector is allocated and zeroed fresh on every query. I want the mask to be a ByteBuffer from engine/base/buffer.h instead. The allocator's large-block cache then hands back already-mapped pages, and the whole-mask passes can run under parallel_for in grains of 1<<16 rows.

I could keep the vector and only parallelize the loops. That still pays the page faults each time. The grouped path hands the mask on as a span so group_by_selected can read the kept rows in place. So the declaration changes type, and <vector> gives way to buffer.h. Every caller that stores or indexes the result needs a look. Tests should pin down three things: three-valued NOT/AND/OR over unknown bytes, an empty frame, and grouped results that match to the bit with and without in-place selection.